The spectrum display names only the decades on its frequency axis, so at 250 Hz there are just three names (1, 10 and 100 Hz). Anything between them, such as the 50 Hz mains line, has to be guessed from unnamed ticks. I want each decade's 1, 2 and 5 times named, up to half the sample rate, so that a sine shows up under the name of its own frequency. Each name still has to sit beside its own tick or line, never across its own line or another's, and stay clear of the channel names and the legend.

Today the spectrum axis draws a grid line at every decade and minor ticks at 2 … 9 times each, but names only the decades. The tests follow that. The rate test checks that a 10 Hz sine peaks on the 10 Hz grid line, expects exactly three labels, and reads "10 Hz" at index 1. The label-layout test also expects three labels and checks the ink around each one over the full height of the picture. Once 2 and 5 times each decade are named, all of those fixed counts and positions break, and the tests no longer cover the frequencies that actually matter to users.

The layout code is moving into a shared geometry module, and the label text and placement move out of the layout file, so my job in this test file is to fix the new behaviour in place. For the peak test, I turn the double parameter into a case struct holding a name, rate, frequency, expected label text and whether that frequency has a grid line. I run 10 Hz and 50 Hz at 250 Hz and 1 kHz each. I could have added a separate 50 Hz test beside the existing one, but a single parameterised case keeps the bin arithmetic shared: nearest bin below, half-bin pixel tolerance, and the peak search. The existing caseName helper names the cases.

The edge case is what sits under a non-decade frequency. 50 Hz gets no grid line, only a minor tick on the axis, which the layout draws up to MINOR_TICK_TOP at -0.94. So for a decade I keep the GRID check at row 0. Otherwise I look for FRAME colour at row -0.94 in the column of the case's frequency. The label index also shifts as more names are added, so I find the label by its text instead of by position. Then I check that its hz is exactly the case's frequency, which ties the name to the point being plotted. The tolerance stays at the larger of 2 pixels and half a bin, because at 1 kHz the bin spacing is wide enough that a 50 Hz peak may fall off the tick. I need std::find_if, so I should check that <algorithm> is included here.

In the label-layout test the count becomes eight: 0.5 through 100 Hz at 250 Hz, all of them named on the 700-pixel view. The comment on the test now speaks of marked frequencies and adds "or another's" to the no-crossing rule. The test name still says decades, and I leave it as it is.

The ink checks are subtler. With 0.5 Hz named near the left edge, the window of 60 pixels either side of its line can reach into the channel names left of the plot. The old "outside its strip" comparison ran from row 0, so it could also catch the legend above the plot. I clip the left bound to the column just right of GetLeftEdge(). I start the full-height count below the lower of row 0.95 and the bottom of every GetLegend() rectangle. That way only the label's own ink is compared against the strip, and foreign text is not read as a misplaced label.

What the tests must pin down is this. Every named frequency has ink beside its line within its strip, and none outside it within the plot. No pixel lies on the label's own column. The peak appears under the tick carrying its name, for both the grid-line case and the tick-only case, at both rates.